When a picture file ends before its data does, the JPEG decoder shows whatever the file holds, which is right. But it reports the result as simply loaded, so nothing can tell the user that what they see is incomplete. I want every decode to also say whether the file was cut short for that picture, and that answer to follow through to each item that shows it. It must not raise false alarms. A file that lacks only its end marker counts as whole. So does a progressive file whose missing scans only refine detail that the requested scale never shows.

Today `DecodeJpeg` and the `Decode` helper return a `TDecodeResult` whose `Status` is `Loaded` for a truncated file, with an image matching what Qt's reader would show. Blocks that never got coefficients come out mid-grey, (128, 128, 128) in the header-only case. The result carries nothing else, so a half-grey picture looks exactly like a finished one to the caller. I want a `Damaged` flag on `TDecodeResult`, set per decode, that says whether the data this particular decode needed ran out.

The obvious test, "no EOI marker seen", is wrong. Plenty of real files stop right after their last scan without the two closing bytes. So `plain.chopped(2)`, and the same for a restart-marker file and a progressive one, has to stay whole. The other shortcut, "not every scan in the file was read", fails for progressive files decoded at a reduced scale. At an eighth only the first coefficients matter. Once the scan that completes them has been read, a cut later on changes nothing the user sees. So damage has to mean one of two things: the data ended inside a scan that was being decoded, or it ended before a scan the decode still needed. For an eighth, a scan that only refines later coefficients doesn't count.

That gives the edge cases the tests must pin. A baseline file cut mid-data is damaged at full size and at an eighth (26 by 19 for the scene). A file with a restart interval of 4 cut mid-data is damaged, and the same file lacking only its end marker is not. For the progressive script from `FineScript(3)` I expect 23 scans. Cutting 40 bytes into scan 5 is damaged. Cutting right at the start of scan 11 is damaged at full size but whole at an eighth, since scan 10 finishes the first coefficients. Cutting at the start of scan 10 is damaged at an eighth. The non-interleaved case, one full scan per component, matters because cutting before the third scan leaves the first two scans intact. No scan was interrupted, yet one component never arrives, so that must still count as damaged.

The existing tests get the flag too. The header-only decode that gives uniform grey must report `Damaged`. `showsWhatACutFileHolds` must report it for the cut file and not for `Decode(plain)`. Every row of the new data-driven test must still come back `Loaded`. A cut file is shown, not refused, and only the flag differs.

Beyond the decoder, the flag has to reach `TPictureFileResult`, both from `LoadPictureFile` and from every entry `LoadPictureCuts` returns. Otherwise the user never hears of it. The loader tests expect whole JPEG, BMP and GIF files to be undamaged and their cut versions to be loaded but damaged. A cut PNG stays refused as undecodable, and for the cuts tested there, a scaled-down item and a top-left crop should agree. The GIF side needs its own notion of "data ended before the frame is full". Files loaded with the existing statuses must report no damage. Those decoders probably still need a look to confirm they track how far their data went.

I keep the JPEG test table-driven with `bytes`, `scaledTo` and `damaged` columns. Scan positions come from `MarkersOf(..., 0xDA)` rather than fixed offsets, with `QCOMPARE`s on the scan counts, so a change in the encoder fails loudly instead of silently moving the cut points.